When the Quenrik window cannot open its serial port, the error detail currently ends by telling the user to pick a port with the port= key. It never mentions the Options menu, and it does not say which settings file holds that key or when it is safe to edit. The advice should point the user to the Options menu first. It should then name the settings file by its full path, say the key belongs in the [Settings] section, and say the file should be edited only while the window is closed.

At present the TForm1 constructor passes instrument::CantOpenPortDetail to the session as its fixed port-trouble detail builder. The advice that builder produces is the same for every front end, so the window's message cannot mention its own menu or the settings file that this window actually uses. The information is already in the constructor: config.settingsPath is handed to the session in the same initializer. So I will pass a builder made by a factory, CantOpenPortDetailFor. It takes a PortAdvice that marks the front end as Window and carries config.settingsPath. I could patch the message text after the session produces it, but rewriting text is fragile. Parameterising the builder keeps the wording in one place in the instrument code. The instrument side needs the new factory and the PortAdvice type with its FrontEnd enum. Other front ends probably need their own FrontEnd value.

The MainWindowTest check on the last line of the detail has to change. It should require text that starts with "Choose it in the Options menu, or set port= in the [Settings] section of", then the window's SettingsPath(), then "while the Quenrik window is closed". The existing checks stay in place: the process name when the port is held, and the list of serial ports. A test-support helper that returns a process number no process currently has is also being added. It is for the case of a stale lock file.